The repository class publicly exposes the project file's last-seen write time, but only its own save logic needs that value. It should become an internal detail, documented where it is stored, so callers cannot come to depend on how the overwrite check works.

Right now `GetSeenTime()` sits in the public section of `ModelRepository`. Its comment explains both what the value means (the file's last-write time when this program last read or wrote it, with zero meaning none) and that a save asks before overwriting a file whose time has changed. The private `seenTime_` field itself carries no comment. `Save()` is a member function, and it already copies `seenTime_` straight into `seen`, so it has no use for the getter. I'll drop the accessor rather than keep it for possible diagnostics or tests, because a public getter invites outside code to reason about the conflict check.

I'll move the meaning, including the zero-means-none rule, onto the field. The overwrite-confirmation behaviour is better described in `Save()` itself, where I'll merge the two comment sentences into one plainer statement. Before removing the getter, I still need to search the project for callers and adapt any I find. Runtime behaviour should not change. A clean build should confirm nothing else referenced the getter, and the existing save-conflict tests (an externally rewritten file is overwritten only after the user agrees) should pass unchanged.